Saving a recording can still write through a link that another program puts at the recording's name while the save is running. A link that is already there is refused. One swapped in and out during the save can redirect the bytes into someone else's file. A save should never write through such a link. It should also keep the replaced file's permissions, and give a new file the usual ones. It must handle a name of the longest allowed length, refuse a file the user may not write, report a full disk with its real reason, and leave no stray files behind, with or without /proc.

Today's save checks the name and then writes into it. The existing test, SaveRefusesALinkAtItsName, covers a link that sits at the name before the save starts. It does not cover a link that appears between the check and the write, or one that comes and goes repeatedly. If the save opens the name and writes or truncates in place, which is probably what happens now, any link placed there in that window gets followed. Another file then gets the recording's bytes or loses its inode. I need to confirm how SaveRecordingFile opens the file now.

The approach I want is to make the new content as a separate file in the name's own folder, fill it, and rename it onto the name. A rename replaces whatever is at the name, a link included, and never opens its destination. That removes the window instead of narrowing it. I prefer this to tightening the check, for example an open with O_NOFOLLOW followed by truncation. That variant still truncates the existing file in place, and it cannot leave the old contents intact when the disk fills partway through. With the rename, a failed write leaves the old file exactly as it was.

Where /proc is available, the new file can probably be made without a name and linked in just before the rename. Where /proc is hidden, it needs a name of its own until the rename. That name cannot simply be the target's name plus a suffix. A target name that is already as long as a file name may be would overflow, so the test saves a NAME_MAX-long name. The temporary file must also take the replaced file's permission bits, because a fresh file would otherwise get 0666 masked by the umask. A file the user may not write has to be refused with EACCES before anything is made. Otherwise owning the folder would be enough to replace a read-only file. In that refusal case the created flag is set to false. Every successful save reports created as true, because a new file always takes the name.

On failure, whether from a full disk or from room for only part of the data, the error text must be the disk's own reason. The old bytes must stay, and the temporary file must be gone, so the folder holds only the original name. Any other caller of SaveRecordingFile that relied on the inode staying the same still needs a look, since every save now gives the name a new inode. The same goes for callers that hold the part through a reservation, which is the HoldPart case.

The tests pin this down in two ways. The first is a seam, ReplaceBeforeRenameTo, that swaps a link in at the exact moment before the rename. The test counts that the seam fired once, that the save still succeeds, and that the name ends up a regular file with the target untouched. The second is a thread that keeps exchanging a link with the name through RENAME_EXCHANGE during thousands of saves. Afterwards the target must keep its inode and bytes, some saves must have succeeded, and only the two expected files may remain. Both run with and without a part held before each save, since that is how recorders call it.

The permission and disk cases run once with /proc mounted and once hidden, so that both ways of making the new file are checked. As root, the unwritable-file case runs in a child as another user, because root may write any file. It is skipped when that user cannot enter the temporary folder.